Some callers of RecordLine treat a failed write as the end of their current step. Today each of them has to check the returned FileResult and raise its own error. They want a variant that throws tarak::Error carrying the system's reason, and that still leaves the in-memory record without the line when the write fails.

RecordLine writes the line to the record file and appends the text to the ConversationRecord only when written.ok holds. Otherwise it returns the FileResult with an error string. Callers whose failures should abort the step probably repeat the same check-and-throw everywhere. I'll add a thin wrapper next to RecordLine that calls it and throws Error(written.error) when the write fails. Routing through RecordLine keeps the rule that a failed line never reaches memory, so I don't duplicate that logic. Throwing the existing error text keeps the system's reason intact. The source file needs io/error.h, and so does the test file, for tarak::Error.

In the existing AFailedWriteIsReported test, I'll add a second block. It uses FileSizeLimit at before.size() + 10 and passes a 100-character line. The test should check that the call throws tarak::Error and that record.size() is still 2 afterwards, so a throwing failure also leaves memory untouched.